The vector length and distance helpers are defined out of line in the math source file. Real32x3_Len and the double-precision Real64x3 helpers (Len, FastLen, SquaredLen, Distance, SquaredDistance) are among them. These functions are called many times per tick from detection and culling code, so each call pays for a function call that the compiler cannot inline. Callers in other translation units should get these helpers inline, and the numbers must not change. The results have to match the current ones exactly, with the same sums done in the same order.

Right now the header declares Real32x3_Len and the Real64x3 Len, FastLen, SquaredLen, Distance and SquaredDistance. Their bodies live in the .cpp. Each one is a thin wrapper: SquaredLen is a dot product of the vector with itself, Len is std::sqrt of SquaredLen, and FastLen just forwards to Len. SquaredDistance builds the difference a − b and takes its squared length, and Distance is the sqrt of that. Real32x3_SquaredLen is already inline in the header, and so is Real32x3_DotProductReal64. Real32x3_Len sits right beside them yet is out of line, which looks inconsistent.

My plan is to move these bodies into the header as inline functions, unchanged. I need the same expressions in the same order, because the goal is identical results and not a faster approximation. I'm tempted to make FastLen something actually cheaper, but that would change results, so it stays a forwarder to Len. I'm also leaving Normalize, ScaleToLength, CrossProduct and NearestOnSegment out of line, since they aren't the hot lookups. Normalize and NearestOnSegment still call Len and SquaredLen, and they will now pick up the inline versions.

Placement in the header matters. The new inline definitions have to come after Real64x3_DotProduct and Real32x3_DotProduct are declared, or after their inline definitions if those are inline. It is probably cleanest to put them next to Real32x3_SquaredLen. I'll drop the old out-of-line declarations further up, and delete the definitions from the .cpp so there is no redefinition. The header also needs <cmath> for std::sqrt, and I should check that it is already included. There may be other callers that take the address of these functions or declare them elsewhere, and those still need a look.

A test should pin down that each helper returns bit-identical values to the old formulas on a spread of inputs. It should include zero vectors, very large and very small components, and negative coordinates. It should also check that Distance(a, b) equals Len(a − b) and that FastLen equals Len exactly.